The channels page's CSV save and load handlers are near copies. Each builds its own file dialog, then locks the device, reads the channel type on the worker, unlocks and clears the busy flag. The NRX upload builds its file dialog a third time. A fix to the dialog setup or to the lock/read/unlock sequence has to be made in every copy, and the copies can drift apart. I want this to exist once, with save, load and upload behaving exactly as they do now. The test suites also each keep their own copy of the channel-record helper, and that should exist once too.

Today OnSaveChannels and OnLoadChannels follow the same path. Each returns early when there is no window or busy_ is set, fills a uikit::FileDialogRequest with the owner, kCsvFilter and the "csv" extension, and asks for a path. Save also sets confirmOverwrite. Each then sets busy_, calls LockDevice, captures the session and modelClass, and runs ReadChannelType through RunOnWorker. The continuation unlocks the device, clears busy_, and only then does the part specific to save or load. OnUploadNrx repeats the same dialog setup with kNrxFilter and "nrx". The duplication is the whole problem.

I'll pull out two pieces. The first is a file-local helper in the anonymous namespace. It takes the owner, a FileDialogKind, the filter and the extension, calls GetSaveFileName or GetOpenFileName, and returns the path as a std::string, or nothing on Cancel. It always sets confirmOverwrite. That changes nothing for save. For open dialogs the flag is probably ignored, but I should check that uikit does not misuse it. The helper returns a std::string because every caller converted the QString straight away: the CSV lambdas captured it, and ReadNrxFile took it.

The second piece is a member, ReadChannelTypeThen. It takes a continuation that receives std::optional<std::uint8_t>. It sets busy_, locks the device, reads the type on the worker, and back on this thread unlocks, clears busy_ and calls the continuation. This keeps the order that matters: the lock is given back before a message box or question appears. I thought about putting the dialog inside this member too. But save has to call GridToChannels before the dialog, and the NRX upload does not read the channel type at all, so the two concerns stay separate. I also thought about a single handler with a save/load flag, but the two continuations have almost nothing in common.

Edge cases. ReadChannelTypeThen fetches Window() again and uses it without a null check. That is fine because both callers have just checked it in the same call, but the header comment should make the precondition plain. The busy_ guard stays in the callers, before the dialog, as it is now. Save still hands a missing type straight to SaveChannelFile. Load still tells kIdsErrorExecuting when the type is missing, and still copies only the first kCoinChannels channels so that channels 63 and 64 never come from a file. Save's continuation captures the file path by value, copying it from the dialog result.

Other changes. The header needs the ReadChannelTypeThen declaration, next to RunOnWorker, with a comment saying that the lock is held during the read and released before the continuation runs. Two test files each define a Channel helper that fills ten windows [base, base + 100]. One sets options to 0 and the other to 0x40. Both can delegate to a shared validator_test::WindowsChannel in channel_records.h, which takes an optional options argument. The 0x40 caller passes it explicitly and keeps its comment about the bit the page never changes. The other caller relies on the default, which I need to make 0 so its records stay the same.

Tests should pin down behaviour, not structure. Saving writes a CSV that reflects edited grid cells. A failed type read on load produces the error message and leaves the grid untouched. Loading replaces the coin channels but not the two reference channels. After either operation the device is unlocked and the buttons are usable again. Cancelling either dialog must leave busy_ clear and must not lock the device.